The processor's window state is a set of loose public fields: uiMode and prevUIMode stored as plain ints, plus showSequencer and showPaintWidget booleans. Parameters are looked up by raw strings such as "pattern". Tests poke these fields directly and compare ints to casts. This makes mistakes easy and the intent hard to read. The tests should use the processor's typed window state and typed parameter ids instead.

Today the programs test forces Paint mode by assigning the int cast of UIMode::Paint to processor.uiMode. It checks the outcome by comparing uiMode against an int cast of UIMode::Normal, and it reads the pattern parameter by the string "pattern". The processor is moving to a windowState object that owns the current mode, the previous mode and the sequencer and paint-widget visibility, and to ParamId values for parameter lookup. So the old field accesses and string lookups in this file have to follow.

For setup I call windowState.enter with UIMode::Paint and false rather than processor.setUIMode. The other tests show that setUIMode takes effect later and in posting order, and I want the starting state set at once. The second argument probably skips side effects such as notifications, but that still needs a look. The assertions compare windowState.mode() against UIMode::Normal directly, with no casts. The test should still pin down two things: loading a program ends in Normal mode, and the pattern parameter reads 1.0 after a single program is loaded.